Several of our test files each carry their own private copies of the same small file chores. They write bytes to a file, read a file back, list a folder's entries, write a fixture into a temporary directory, and point HOME and the XDG variables at a scratch home. The copies differ slightly, for example in how they report a failed write, and each new test adds another one. I want these chores available once, shared by every test. Each test should then read as what it checks rather than how it sets files up, with unchanged behaviour.

In the settings test, init() sets HOME and four XDG variables by hand: XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, each a subfolder of the temporary home. The class also has two private helpers. writeIni opens m_iniPath write-only and uses QVERIFY/QCOMPARE to check the open and the byte count. iniText reads the file back as UTF-8, or returns an empty string if it cannot be opened. The folders test repeats the same five qputenv calls. The ini-file and denied-settings tests each define a write helper, a read-bytes helper and folderEntries, which lists all entries, hidden ones included but not dot and dotdot. The grid-model test has its own writeFile that calls qFatal on failure. That is one idea written four or five times, and the bodies have already begun to drift apart.

I will put these into one shared test-support header and have every test include it. The header needs pointHomeAt(path), writeBytes(path, bytes), readBytes(path), folderEntries(dirPath) and a writeFixture(dir, bytes, name) that returns the path. The grid-model test sits in another folder, so it probably includes the header by a "core/" path. I could keep thin member wrappers such as writeIni, but that keeps exactly the layer I want gone. Callers should pass the path themselves, for example writeBytes(m_iniPath, …). In the settings test, iniText stays as a one-line member over readBytes, because its comparisons read naturally as text.

The tricky part is failure reporting. The old member writers used QVERIFY/QCOMPARE, which return from the helper only, not from the test. The new free writeBytes has to give at least as clear a failure, probably by failing the test or aborting loudly the way the grid fixture did with qFatal; I still need to look at how the header does it. readBytes must keep returning an empty result for a file that cannot be opened. The denied-write test relies on that: it compares against QByteArray() when the file never existed. folderEntries must keep the same filter, or the "nothing else was left behind" checks change meaning. pointHomeAt must set all five variables, not just HOME.

There are knock-on edits. The now-unused QDir include in the denied test and the QFile include in the grid test go. Every call site switches to the path-taking form, and the hand-edited ini literal is reindented. The existing tests are the check here: readValues, writeKeepsHandEdits, the IniFile write and encoding cases, and deniedWrite should all pass unchanged. The fixture and folder-entry expectations in particular pin down that the shared helpers behave exactly like the ones they replace.